The high-pass filter's run overload only takes a fixed-size array whose length is known at compile time. Callers that process blocks of varying length, such as the surrounding stages that now handle n values at a time, cannot pass their buffers. The high-pass should accept a runtime count of successive values, filtered in place, with unchanged results.

Today OrvaneHighPass::filter has two forms. One takes a single value, wraps it in a one-element array and calls the run overload. The run overload is templated on Value and a compile-time N, loads the integrator once, loops over the array by reference and stores the result back. The other stages (the shelving emphasis, the cascade's processRun, the new filterRun) are moving to a pointer plus an int count, so block sizes can vary at runtime. The high-pass has to match, or its callers will not compile against it.

I will replace the array-reference template with filter (Value* run, int n). The loop becomes an index loop that keeps a reference to run[i], so the per-sample body stays the same and the integrator still lives in a register for the whole run. The single-value form can pass &x with a count of 1 and return x, which drops the temporary array. The <cstddef> include then has no use. With n of 0 the loop should do nothing, and state should be left as it was. It still needs a look whether any caller passes a literal array and so depends on array decay. A test should check that one call over n values gives the same output and end state as n single-value calls, for both double and Double2.